When the command-line tool is started with an empty argument vector (argc of zero, which a parent process can do), building the argument list reads past the end and behaves undefinedly. The tool should treat that case as "no arguments" and report usage normally.

Today main hands ParseCommandLine a vector built from argv + 1 through argv + argc. With argc of 1 that is an empty range, which is fine. But a launcher can exec the program with argc of 0, and then the range runs backwards: the start pointer lies past the end pointer. Constructing a vector from that is undefined and may crash or read garbage before any parsing happens. I want argc values of 1 or less to yield an empty list.

I could inline a ternary in main, but I would rather put a small ProgramArguments(argc, argv) next to IsTerminal and TerminalToUtf8 in the platform terminal code. There it can be unit-tested without running main, and it is probably where any later handling of the argument encoding belongs. Its declaration needs adding to platform/Terminal.h, which main then includes. Tests should pin down three cases. An argc of 0 with a null-only argv gives an empty vector. An argc of 1 gives an empty vector. An argc of 3 gives the two real arguments in order, without argv[0].